The instrument panel has no quick way to set up the standard measurement signals. Someone who wants pink noise, or the SMPTE (60 Hz + 7 kHz at 4:1) or CCIF (19 + 20 kHz at 1:1) intermodulation pairs, has to build them by hand or cannot get them at all. We want one-click pink noise and the two two-tone sets. The panel should say which of these the current settings are, and it should explain clearly when pink noise cannot be had: outside the precise synthesis, or while a sweep or bursts are on. The front panel must not claim the noise is white.

Today the panel covers frequencies, levels, calibration, the synthesis, the sweep and the bursts. The test walks all of these and checks the Tab order through them. Pink noise, SMPTE and CCIF have no entry point. Pink noise is probably a new generator state flag, since the test reads it as `state().Pink`. That means the front panel's waveform radio group also has a new case to deal with. Its only noise option, "W Noise", means white.

I'm adding a "Signal" group between the synthesis box and the sweep box. It holds three buttons, each applied as one change through a shared apply helper, and a label that names the set in force or stays empty. The label is computed from the settings, not from which button was last pressed. If a script or the front panel happens to produce 60 Hz + 7 kHz sines in "F1+ F2" at 4:1, the label says SMPTE. If either frequency is changed afterwards, it clears. I considered remembering the last button pressed, but that would lie as soon as anything else touched the settings. Pink noise's refusals come from the generator with its reason, and the panel shows that reason in its status line, so nothing gets silently adjusted.

On the front panel, when Pink is set, no waveform option should be checked. Checking "W Noise" would claim white noise. So `showSettings` clears every option, briefly turning off auto-exclusivity to make that possible, and blocks signals while doing it. Leaving them all unchecked has a useful side effect: clicking "W Noise" now registers as a real choice and ends the pink noise, the same as choosing any other waveform.

The edge cases to pin down start with the refusals. In the default synthesis, pink noise is refused with a message containing "pink noise is computed as it plays: it needs the precise synthesis". Pink stays false, the sine stays checked, and the in-force label stays empty. With bursts on, the refusal says "neither sweeps nor bursts". Once bursts are off, pink noise is accepted and the status line clears. F1's level factor must stay the same, because the noise's rms is that of a sine at F1's level, and the level field still reads -7.298698891.

For the two-tone sets, SMPTE must set Text1 to 60 and Text2 to 7000, check the sine option and `Option3`, and give a 4.0 ratio between F1's and F2's level factors. CCIF must give 19000 and 20000 with equal factors.

Beyond the panel itself, the Tab order in the constructor needs the three buttons after `synthesis`, and the Tab test's order list must match. The buttons need `autoDefault` off so that Enter in a number field doesn't fire them. `inForce` keeps a minimum height of one line, because the dialog's size is fixed by its layout and the panel shouldn't jump when the label empties. The header comment should mention the new signals, and note that a button applies as it changes, just like a switch or a list. The existing test must still end with no unexpected messages.